Giving a keypad document its file name (Save As, or a name the user picks) currently counts as an edit: undo and redo can change the name back or put it on again. A failed save also leaves the document named after a file that was never written. Several unnamed documents of one kind show the same name in questions and captions. A name should stay out of undo and only stick once the file is written, and unnamed documents should be told apart.

Today Save As and the client's SaveAs call SetName on the document. The new tests expect that going through SetName, or setting the Name property, records nothing for undo, so I am fairly sure the inherited SetName does record. I will add SetFileName. It trims the name, does nothing if the name is unchanged, sets the field directly and sends the update event. SetName gets overridden to call it, so every route skips undo and leaves the saving flags alone. FileSave keeps the previous name. When it asked the client for a name and the save then finds no usable name or the write throws, it puts the old name back. ActionFileSaveAsAccept does the same. The deferred recent-list update in SaveAs has to check that the document still exists and still carries the chosen name.

For unnamed documents I will keep a mutex-guarded list of live documents, oldest first. A document is added in the constructor and removed in a new destructor. UntitledSuffix counts the earlier documents of the same class and returns " (n)" from the second one on. DisplayName adds the suffix to the kind name and trims the result. The tests should pin down three things. No undo entry and no change to NeedsSaving for all three ways of naming. The previous name is restored after a write that fails, both for an unnamed document and for a missing folder. Suffix numbering goes by class.